BIFF3 and BIFF4 font records that carry extra bytes after the font name are rejected today. When that happens, cells whose XF points at the font lose its look. Fonts like this should be read whenever the record's end is known for certain from an intact chain. Off the chain, they should still be refused.

ReadOldFont reads the height, the flags and, when withColour is set, the colour, and then the byte-string name. It then requires rd.AtEnd(), so any byte left over makes the whole record fail. Some writers leave bytes of their own behind the name in BIFF3/BIFF4 fonts. Those fonts get dropped, and an XF that refers to them ends up with nothing. I only want to tolerate the tail where it says nothing bad about the fields before it. That means withColour (the BIFF3/4 form) together with rd.Header().chained, where the intact record chain fixes the end. In that case I skip rd.Left() bytes and carry on. Without the chain, trailing bytes could mean I have misread the record, so that path still returns false. Widening acceptance for every font would throw that signal away. The IsPlausibleFont check still runs afterwards.

Tests need a BIFF3 font builder with optional trailing filler and a BIFF3 XF builder. The test handler map also needs REC_FONT_B3 routed to ReadFont. One case puts a Helvetica font with 90 trailing bytes on the chain, and an XF pointing at index 1 should pick up Helvetica. A second case gives the same record off the chain. It must be refused, must take no slot, and so leaves the XF unresolved.